Importing a logbook CSV fails when a row leaves the block, flight, air or night time empty. The row is refused because the empty field is "not hours with one decimal". This is common when flights are typed in by hand with only the off-block/takeoff/landing/on-block times filled in. An empty duration should instead be taken from the times the row gives, or be 0 when those times are missing. An empty night time should be 0. Rows with written durations should import as they do today.

Right now ParseLogbookCsvFields sends every one of the four duration fields through ParseLogbookHours. An empty string fails that parse, so the whole row comes back as the "hours with one decimal, such as 1.5" error. Duration(column, from, to) already prefers the minutes the times give, but only when they round to the same tenth as the column. If either time is invalid it returns the column value unchanged. Night time is copied straight from the field and clamped to block time only when the tenths agree.

I want an empty field to mean "work it out" without adding a separate path for each column. The durations array already feeds Duration, so I'll give empty fields a sentinel, kFromTimes = -1. No parsed hours value can be negative, so it can't clash with real data. Duration then returns MinutesBetween(from, to) for the sentinel, or 0 when either time is invalid. Night has no times of its own, so I'll take std::max(durations[3], 0), which turns the sentinel into 0 and leaves real values alone. The existing clamp against block time still runs after that. A field that isn't empty but is malformed still reaches ParseLogbookHours and still fails.

The header comment for ParseLogbookCsvFields needs to describe the new meaning of empty fields. The test should blank all four durations in a known-good row. It should then check that block and air come out as the minutes between their times and that night is 0. The existing refusal cases should stay untouched.